When the test suite runs under Wine, a child process started and then killed through KillableProcess can leave the test runner's pipes held open by its console helper. The runner then never sees end of output and hangs. Children should be launched so that killing them leaves nothing attached to the runner's standard streams.

Right now KillableProcess builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW and without inheriting handles. The STARTUPINFOW is empty, so the child's standard handles come from whatever the parent has. Under Wine that seems to mean a console helper is set up that is attached to the runner's pipes. When the child is killed, that helper probably outlives it and keeps the pipes open. Dropping CREATE_NO_WINDOW alone would not cut that link. What I want is for the child to have no console at all and to have its stdin, stdout and stderr pointed at NUL.

So I open NUL for read and write, shared, with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with all three handles set to it, pass TRUE for bInheritHandles, and use DETACHED_PROCESS instead of CREATE_NO_WINDOW. I close my copy of the NUL handle right after CreateProcessW, whether or not it succeeds, so nothing leaks on the failure path. Inheriting handles could also pass on other inheritable handles the parent holds, and I still need to check that nothing else relies on that. Tests launched through this helper presumably do not need the child's output. A test should kill a child under Wine and confirm that the runner finishes without hanging.